Today every SDK message gets its own posted window message to the connector's window. Under a burst of thousands of events, that floods the window's message queue, which has a quota. It also costs a full queue round trip for each message. Bursts should reach the connector with few wake-ups, and every message must still be delivered or released.

Right now the notification handler posts each SDK message record to the connector's window as the lParam of kSdkMessage. The window procedure passes it to on_sdk_message. When the window is missing from the registry, or the window is destroyed with messages still queued, the window code releases the record. So the window's message queue is the only buffer. A burst of 5000 events means 5000 posts against the queue's quota. I'll put a mutex-guarded queue beside each connector instead. The handler appends to it and posts one wake-up only when none is pending. On wake, Connector::on_sdk_wake collects and drains the queue in a loop, keeping self alive the whole time.

The handler now registers with the mailbox, not the window. The window code no longer owns messages, so its destroy and not-found paths stop freeing records. A queued wake-up carries nothing. Teardown order matters: unregister, erase from the registry, close the mailbox (which releases leftovers), then destroy the window. A sink with no window still needs a closed mailbox that releases what it receives. Tests should check that a 5000-event burst arrives complete with fewer than 5000 wakes. They should also check that messages undelivered to an unregistered window are freed at teardown.